Two calibration-run tests time how long it takes from the user pressing "结束" (finish) until the run enters its closing state. Each test does this with its own hand-written copy of the same thing: a local elapsed timer, an atomic millisecond value, and a direct connection on stateChanged. If one copy changes, the other can silently drift away from it. There should be a single shared way to time end-to-closing that both tests use. It should keep the current meaning exactly: the timing is stamped in the run's thread, and the value stays -1 if the run never turns to closing.

Today the minute-wait test and the data-tagged end test each declare a QElapsedTimer and a std::atomic<qint64> set to -1. Each connects to CalibrationRun::stateChanged with Qt::DirectConnection and a lambda that records the elapsed time when the state becomes Closing. Later each test starts the timer right before calling watch.run->finish(). Apart from the variable names (waitLeftMs and closingAfterMs), the two blocks are the same. The duplication is the whole problem. Nothing is broken.

I want a small helper class next to the other file-local helpers such as runsTo. It should take the RunWatch and keep a reference to the CalibrationRun it owns. Its finish() should start the timer and then finish the run, so starting the clock and pressing end can never be split apart or put in the wrong order. That order matters: if the timer started after finish(), a fast transition could read an invalid timer. The recorded value goes in a public std::atomic<qint64> that starts at -1. The tests already check for >= 0, so a run that never reaches Closing still fails clearly.

The connection stays direct, and its context object stays the run itself. That way the stamp is taken in the run's thread at the moment of the transition, not later when a queued call reaches the test thread. The atomic is still needed because that write happens on another thread. The lambda now captures `this` rather than test locals. So the helper must outlive the connection, and I keep the QMetaObject::Connection and disconnect it in the destructor. I also delete copying, because a copied helper would leave the connection pointing at the wrong object. In both tests the helper is declared after the RunWatch, so it is destroyed before the watch and the run it refers to. Disconnecting in the destructor covers that order.

I could have added the timing into RunWatch itself. I would rather not, because only two tests care about it, and RunWatch is shared and already carries several spies. A separate local class keeps this concern out of RunWatch.

In the tests I read end.ms once into a local const qint64 after runsTo succeeds. The existing QVERIFY2 bounds (0 to 300 in the minute test, below 2000 in the end test) and the qInfo line then keep working on a plain value. The qInfo call no longer needs .load(). The checks stay the same: state is Finished, failures are empty, and the field endpoint log comparison is unchanged.

No new test is needed. The two existing tests are the proof, and they should pass exactly as before. If I want extra confidence, I can check that the value stays -1 when finish is never called.